The color tag images in the select panel's color selector are tied to the process-wide shared Utility, so their theme cannot come from a chosen Utility. The panel's data source should follow the theme of the Utility it is given. That way it stays consistent with the other views now receiving one, and can be tested with its own instance.

Today SelectPanelDataSource is default-constructed, and colorTags() reads Utility::sharedUtility()->themeBarImageName() to build its six tag pixmaps, tags 0 through 5. That hidden global is the problem. The editor's transformers, EntryRowDelegate, ColorPickerController, PasscodeView, CloudSettingView and MainWindow are all moving to take a Utility* explicitly. This class would be the odd one still reaching for the singleton. I give it an explicit constructor taking Utility* and store it in utility_. I forward-declare Utility in the header instead of including it. colorTags() then asks utility_ for the bar image name. I could keep a default that falls back to sharedUtility(), but that would leave the global path open. The only caller shown, JournalControls::connectControls, can simply pass its own utility_.

One edge case: colorTags_ is cached on first read. A later theme change on the same Utility therefore won't refresh the pixmaps, as probably already happens with the global today. A null utility would crash on that first read. A test should construct the source with a Utility set to a known theme and check that colorTags() yields six images named from that theme's bar pattern. yearSymbols() and monthSymbols() should stay unaffected.